The JSON read and write helpers for dates, text, decimals and lists currently live in a model-layer header, so services and tests reach into the models layer just to parse JSON. They belong with the core JSON support. Callers, including the assets service tests, should reach them from there.

This test builds a shared currencies file whose "updated" field is formatted with ModelJson::isoText. It includes models/common/ModelJson.h only to get that helper. The same helpers (isoText, parseIso, requireText, requireDecimal, requireDateTime, readList) are being moved to core/json/JsonRead.h. So the test should include that header and call JsonRead::isoText instead. Otherwise it depends on a header that should no longer be the home of these helpers, and it may stop compiling. I'm assuming the formatting is the same after the move, since the file has to match what CurrenciesService::toJson writes and what fromJson parses through JsonRead::parseIso. That shared format is what keeps the age-threshold cases meaningful. Those cases are 4 and 26 hours, plus the boundary at 5 hours and one minute earlier.

The services and models that use these helpers change in the same way. Orders and transactions are among them, and Transaction also gains to_json and from_json hooks. I still need to look for any other includes of ModelJson.h before that header can go. This test's expectations stay the same; it only has to keep passing.